The hostile-bytes tests are more verbose than the neighbouring test files, which have been tightened. Filling a 20-byte payload with its own indices takes a hand-written loop, and checking what the empty element answers takes six separate assertions. The wanted outcome is the same coverage in a shorter form, with the empty element's answers readable together in one expected string, matching the style of the other files.

In ExhaustedPoolNeverCorruptsALaterTransfer, a for loop fills the 20-byte payload with 0, 1, 2 and so on, casting each index to std::uint8_t. std::iota does the same in one line, but it needs <numeric> included. With a start value of 0 and 20 bytes, narrowing into uint8_t never wraps, so the payload is identical. In EmptyElementAnswersEverything, ZRLElement::empty() is checked in six places: byteAt(0) is 0, typeText is "UNKNOWN", timeText is "00:00:00.000", timeColour is 0x0000FF, sourceText is "LOCAL" and raw()->length() is 0. Some of the other test files now join related answers into one compared string, so I'll do the same here.

I'll build the string from std::to_string of byteAt(0), the three texts, std::to_string of timeColour and std::to_string of the raw length, separated by spaces, and compare it with "0 UNKNOWN 00:00:00.000 255 LOCAL 0". Blue, 0x0000FF, prints as 255 in decimal. byteAt probably returns uint8_t, which promotes to int so to_string gives "0" rather than a character. The string concatenation also relies on typeText returning std::string, as the earlier comparisons imply. A failure now shows every answer at once, which is easier to read than six separate failures. No other code needs to change.